A silent serial link is costly to read on POSIX. Every read that finds nothing also looks up the device node's path to see whether it has been removed. On the 10-ms polling tick this lookup costs more than the rest of the tick. Node-removal detection should stay, but it should run much less often.

Today, when a read on PosixSerialDevice finds no data, Read first polls for hang-up and then calls NodeGone() on every call. NodeGone looks for the node by path, and a silent link is read every 10 ms, so the path lookup dominates each tick. Hang-up and error from poll are cheap and still catch most losses. Only the removed-node case needs the path check, and a delay of up to about 100 ms before that loss is reported is acceptable.

I'll keep a steady_clock time point, nodeCheckedAt_, in the header next to nodePath_ and nodeDevice_. Read only calls NodeGone when at least 100 ms have passed since the last check. I use steady_clock so that wall-clock jumps don't matter. Open resets the time point to its epoch value, so the first silent read after opening checks right away.

A test should show two things. A removed node is still reported as lost within roughly 100 ms of silent reads. Back-to-back silent reads inside that window do not repeat the lookup.